The game's test programs carry two copies of the same helpers: a temporary working folder, plus file read and write. The shared test utilities cannot replace the harness's copies. Their temp folder cannot be kept for inspecting a failed case, a failed cleanup goes unreported, and their file write gives no success or failure result. Fold them into one set so the robustness tests can use it.

TTempDir's destructor goes back to the previous directory, then runs chmod -R u+w and rm -rf on the folder. If that command fails it just returns, so a folder left behind goes unnoticed. There is also no way to keep the folder when a case fails. The harness's TWorkFolder does both: it has a Keep member that prints "kept <path>" to stderr, and it reports "could not remove <path>". WriteFile returns void, while WriteWholeFile returns the stream state, and MakeData depends on that return. So I am bringing TTempDir and WriteFile up to what the harness copies do, rather than keeping both sets.

For TTempDir, I add a public Keep flag, false by default. When it is set, the destructor prints the path and skips removal. If the rm fails, it now prints a message. WriteFile returns static_cast<bool>(out), and the destructor's new messages need <cstdio> for fprintf. The harness then drops its copies and includes testutil.h, and callers switch to TTempDir, SourcePath, ReadFile and WriteFile. Existing callers that ignore WriteFile's return still compile. A test should check that a Keep folder survives and that a failed write returns false.